The wide edit-with-button control offers no way to right-align its text, change its button's width, or give the button the XP look. Forms that set these properties lose them. Callers need these settings, with the button staying flush at the right edge at every width.

Today TEsgUniEditBtn only exposes the button, EditorEnabled and the click hook. Its resizeEvent places the button at the right edge, inset by the frame when hasFrame() is true, using the button's current width. Nothing else can resize the button or move it, so a width change would leave it misplaced until the next resize. I'll pull the placement code out of resizeEvent into a private PlaceButton and call it from both resizeEvent and the new width setter. The setter also has to widen the right text margin to the button width plus 3, so typed text doesn't run under the button. Right alignment maps to setAlignment with AlignRight or AlignLeft, each combined with AlignVCenter. The XP flag is stored and handed on to the inner button.

A test should set a 120-wide edit with a 30-wide button and check three things: the button's right edge sits at width minus 3, the right text margin is 33, and after resizing to 200 the button's right edge is still at width minus 3. It should also check that right alignment and the XP flag reach the edit and the button.